The --muxtp-can<channel>=<id>#<a>:<b>:<c>:<d> option takes an id of 3 or 8 hexadecimal digits. Today it takes any value those digits can hold, even one wider than the id they stand for. A 3-digit id is an 11-bit standard id, so FE8 goes beyond that. An 8-digit id is a 29-bit extended id, so 20000000 goes beyond that too. Such an id ends up demultiplexing a different carrier on the bus than the one the user wrote. It can also quietly collapse two values into one. The run should refuse such a value as an option error before it converts anything. The message should name the value, the limit and why.

Right now readMuxValue reads the id group as hexadecimal through parseView. It only notes that eight hexadecimal digits always fit in a uint32_t. When the group has 8 digits it ORs in MUX_EXTENDED_ID. Nothing compares the number against the width those digits imply. So "FE8" is kept as 0xFE8, and "fFFFFFFF" is kept as a full 32-bit value. My understanding is that the frame handlers keep only 11 or 29 bits of an id. If so, the over-wide value would match a different id on the bus. It would also escape the repeated-carrier check: 7E8 and FE8 look like different carriers until the high bits are dropped.

I would rather refuse than mask silently. Masking would hide a typo and still fold two values onto one carrier. Checking the form alone can't catch this either, because the regex only counts digits. So the check goes right after the id is parsed and before the extended flag is ORed in. At that point the raw number is still clean. The limits are 0x7FF for a 3-digit id and 0x1FFFFFFF for an 8-digit id. Exactly 7FF and exactly 1FFFFFFF are still accepted, because the test is strictly greater. The failing group becomes the culprit, the same way the channel errors already work.

I need a new refusal code alongside the existing ones, and a matching case in appendMuxFault. The message reads "id <culprit> is above 7FF: 3 digits are an 11-bit id", or "… above 1FFFFFFF: 8 digits are a 29-bit id". I pick between the two from the culprit's length, which is 8 or 3 because the pattern allows nothing else. The header comment on parseMuxOption lists the refusals, so it needs this one added.

Tests should pin down both boundaries for each width: 7FF and 800, 1FFFFFFF and 20000000. They should check a mixed-case culprit such as fFFFFFFF, to confirm the message echoes it exactly as the user typed it. They should also check FE8 next to 7E8, so the id error is the one reported and not the repeated-carrier error. At the command-line level, the exit code should be the option-error one, with no output written.